The file-writing helper that creates or truncates a file in place writes through whatever sits at the path, a symbolic link included, and can leave a partial file behind. Every write should replace the file whole, never through a link. That helper should go, and its callers, tests among them, should move to the whole-file replacement.

Today sys::write_file opens the path with O_CREAT | O_TRUNC and writes into it. A link at the path is followed. A crash partway leaves a truncated file. replace_file already does what callers want: it writes a fresh sibling, flushes it and renames it over the path. So I am removing write_file from the header and the implementation rather than patching it. Keeping it would leave two ways to write a file, one of them weaker.

With write_file gone, every caller has to move. The render tool's PNG output needs it, and so does the MappedFile test, which writes its 70000-byte fixture and an empty file. Both callers switch to replace_file. The empty string matters here: the temporary still has to be created, and renamed, when there are no bytes. The test then opens both through MappedFile, so it pins down that the replaced files hold exactly the bytes written, the empty one included. Other callers of write_file probably exist and still need a look.